The simulated calculator runs its server at the same speed as its own configured speed in one case and follows the PC's speed in another, with no way to choose which. A test or user should be able to say what speed the calculator's server listens at: a fixed rate, or whatever the PC uses. The calculator's own commands should still use its configured speed. A PC at the wrong speed should hear noise rather than get a clean exchange. USB links are unaffected.

Today, main builds TServerOptions from only the mode and evalMs. Speed is checked per command inside TCalcServer. SpeedMatches compares link_.PcBaud() with identity_.speed, and the manual receive and screen paths and the send path shared by manual send and archive each fake a mismatch in their own way: 0xFF padding, an inverted screen, a short noise string. None of this covers the server itself, and each of the three hand-rolls its own noise. The other files give the link a line speed that garbles in both directions when it differs from the PC's. The server options gain a speed field, where 0 means the PC's speed. The calculator's own commands switch to identity_.speed through a scoped guard that restores the server's speed when it leaves. So all main has to do is fill in options.speed.

I'm adding --server-speed as a string so that it accepts "any" alongside the numeric rates. The allowed values match --speed's list. If it is empty, the server defaults to identity.speed. "any" maps to 0, and anything else goes through std::stoi, which is safe because the check only lets listed values through. I skip setting the speed for "usb" links, which keep the options' default of 0. USB's fixed rate probably makes a serial line speed meaningless there, though the link's garbling code still needs a look. The test harness adds "--server-speed any" unless a test gives its own, so existing tests keep a permissive PC speed. A speed test should check that a PC at another baud than the server's gets noise, that "any" accepts every rate, and that manual commands use --speed.